When TTolvanAOTable::PumpRecords fills a result table, each record is written and committed on its own. For large result sets this is slow. The records should go into the result table together, a batch at a time. Every record must still be in the table before the cursor is rewound to the start, including when the target switches from the in-memory sort to an indexed result table partway through.

Right now PumpRecords creates a TTolvanResultWriter over *Result when FOrderRun is false. When the in-memory sort gives way to the indexed result table, it creates a new writer over ResultTable()->Cursor(), and then copies and posts each record. Each Post goes through on its own, so a big run pays a per-record cost. I want the writer in batched mode, so I pass true as a second constructor argument at both places where a writer is made. The writer class probably needs a matching constructor overload and a Flush method that pushes out whatever is pending. That still needs a look, and it may have to change too.

Batching brings one duty. Anything still buffered must reach the table before the writer goes away or the cursor moves. So when the target cursor changes I flush the old writer before replacing it. At the end I flush before SetToBegin, so the rewound cursor sees every row. The early returns inside the loop body only decide whether pumping continues, and the final flush still runs after the loop. A test should pump more rows than one batch, both with and without the in-memory-to-indexed switch, and check that the row count and contents match the non-batched result, including the FTopRowCount cutoff.